The database test base makes it awkward to set data up. To run several statements and commit them together, a test has to call Sql once per statement and then Commit, or wrap the statements in its own helper. Tests should be able to pass a list of statements that are run in order and then committed as one step. Separately, the base's one-line helpers are hard to read because their bodies live apart from their declarations; anyone reading the test header should see what each of them does right where it is declared.

Right now the header only declares the DatabaseTestCase helpers. Sql, Scalar, Insert, Commit, StopFailing, the single-statement RowsSeenByOthers, Seen and cleanupTestCase, plus TestDatabase::ServerMode and Drop, have their bodies in the implementation file, probably. SqlCommit is the one exception: it is written inline, but it takes only one statement and simply calls Sql and then Commit. Tests that build a base from several inserts, like the preparation helpers in the screen tests, end up calling Sql in a loop followed by Commit. That is the gap I want to close.

I'll give SqlCommit an overload that takes a QStringList, runs each statement through Sql and commits once at the end. The single-string version then just wraps its statement in a one-element list and forwards, so there is a single code path. Since I'm editing this area anyway, I'll move the trivial bodies into the header too. Sql and Scalar forward to SqlOn and ScalarOn on *db. Insert forwards to InsertOn. Commit calls CommitRetaining on the host transaction. StopFailing drops the T_TESTE trigger and commits. Seen joins the rows with ';'. cleanupTestCase unloads the module. ServerMode checks whether KELM_TEST_SERVER is set, and Drop removes config.path with QFile. Each of these is only a line long, so splitting them across two files adds nothing. I'm leaving the helpers that do real work, such as AddUser, FailWhen, OpenSecond and the multi-statement RowsSeenByOthers, where they are.

One ordering issue comes with this. The free functions ScalarOn, SqlOn and InsertOn are currently declared after the class. Inline member bodies that call them need those declarations earlier, so I'll move the three declarations up, between TestDatabase and the scripted-message section. Drop now calls QFile::remove, so the header needs QFile. qEnvironmentVariableIsSet probably comes in through the Qt headers already included, but I should confirm the build agrees. The matching out-of-line definitions in the implementation file have to be deleted, or the build fails on redefinitions. Drop ignores the return value of QFile::remove, which is fine as long as the old body did the same. I still need to check that, and also what the old ServerMode tested, so the behaviour doesn't change quietly.

I considered making Sql itself accept a list, but Sql deliberately means "one statement, uncommitted", and tests rely on controlling when the commit happens. A list-taking SqlCommit keeps that distinction clear. I'm also not adding variadic templates, because a braced list of strings reads well at the call site.

On overloads: SqlCommit("literal") still resolves to the QString version, since reaching QStringList from a const char* would take more than one user conversion. A braced call with exactly one element, or an empty {}, could be ambiguous between QString and QStringList, so I should compile such a call once to see which way it goes. An empty list would commit without running anything, which is harmless.

As for tests, the existing database and screen suites should pass unchanged, since every forwarding body keeps its old meaning. The new overload deserves a test: commit two inserts with one call and confirm that RowsSeenByOthers on a second connection sees both rows. That shows the statements ran in order and the commit was visible outside the host connection.